Several places each build a filesystem path from a UTF-8 name in their own way. The file that validates run outputs keeps a private helper for this, and the point writer spells out the conversion inline. One shared way to do it is wanted, so that no caller can forget the conversion and get '?' in place of non-ANSI characters on Windows.

The validation file has a local helper, utf8Path, that wraps a UTF-8 std::string into a std::u8string and builds a std::filesystem::path from it. Elsewhere, recordBytes in the point writer writes the same u8string construction inline for file_size. Both are right, but any new caller has to know the trick. Without it, a plain-string path takes the ANSI code page on Windows and turns other characters into '?'. The I/O header already holds open_file and seek_to for UTF-8 names, so I am moving the helper there as an inline tamarak::utf8_path. That header must now include <filesystem>, and <string> unconditionally, not only under _WIN32.

In validateOutputsAreDistinct I call tamarak::utf8_path both for weakly_canonical and for the lexically_normal fallback when ec is set. That fallback matters because no exception may leave validation. The point writer switches to the shared helper too. While there, it works out the record bytes once and passes them to both writePoints and warnIfTruncated, instead of computing the file size twice. A test should check that a non-ASCII output name still canonicalises and that duplicates are still caught.